The local snapshot scanner's handling of the `tmutil listlocalsnapshots /` output, and the way it turns a snapshot name into a readable title, can only be exercised today by actually running tmutil on a Mac with snapshots. That leaves the line filtering, the listing order and the "Snapshot 2024-03-05 14:22" formatting untested. Both should be checkable from plain text, with no tool run. The scan itself should behave exactly as it does now, including its error messages when tmutil can't run or refuses to list snapshots.

Right now `scan` does everything in one body. It runs tmutil with `LIST_LIMIT`. It returns "Couldn't run tmutil: …" when the run fails and "macOS wouldn't list snapshots right now" when the command doesn't succeed. Otherwise it lossily decodes the output, walks its lines, and makes a `ScanItem` for each line that starts with "com.apple.TimeMachine", with the path built as `SCHEME` plus the line. `pretty_name` sits in the anonymous namespace, so nothing outside the file can reach it. The parsing is sound. It just can't be reached without a process.

I'll split the work at the point where the output is in hand. A function that takes the output as a `string_view` does the lossy decode, the line walk and the item building. `scan` keeps the run, the two error sentences and the success check, then passes `listing->out` to that function. I'll rename the local from `listed` to `listing` so it doesn't clash with the new function's name. I'll also check that `text::lossy` accepts a `string_view` and that `listing->out` converts to one. `pretty_name` moves out of the anonymous namespace unchanged. It still uses `bare_stamp` and `is_ascii`, which stay internal and are defined above it. Both get declarations in the header with comments, and the header needs `<string>` and `<vector>`. I could fake the command runner instead, but that is heavier than feeding text. It also wouldn't match the neighbouring modules, which get the same kind of text-in entry points for df output, getconf output, history text, manifest bodies and settings text.

A test should pin down several cases:
- Lines without the "com.apple.TimeMachine" prefix are skipped, and the kept ones come out in listing order.
- Empty output gives no items.
- Invalid UTF-8 doesn't break parsing.
- For `pretty_name`, a stamp whose part after the last "-" is exactly six characters gives "Snapshot date HH:MM".
- A six-character tail that isn't ASCII falls back to "Snapshot" plus the whole stamp, as do a missing dash and a tail of any other length.

How `lines` treats carriage returns probably deserves a look before I assert anything about CRLF output.